The solver accepts only nonnegative variables with no upper bounds. It needs to take variables with finite lower and upper bounds, free variables, ranged constraints and a constant term in the objective. Reports should still show each variable as the model writes it, including negative values. Without this, users have to reformulate such models by hand.

Today the model part of Store holds only the rows as read, their rhs and the column layout. The reports and checks all assume every column is x >= 0. For example, basicPoint zeroes every nonbasic column and clamps basic values at zero, and the reports loop j from 1 to num_vars. To support bounds, I add lower and upper per column, with upper left at infinity where there is none. I also add obj_const, plus has_range and range per row, which cap the slack or surplus. A free variable becomes a difference of two columns: its own, and one among the last num_split columns, which neg_col names.

I could fold every bound into new rows and columns. Keeping them as data instead lets the exact check and the simplex treat bounds directly. Because split columns sit at the end, written_vars(s), which is num_vars minus num_split, gives the columns that reports list. Elsewhere, the reports print negative values for variables that may go below zero. Ranging skips split variables. The unbounded message says "decreased" when the negative part enters. The checks also take the bounds and obj_const into account. Tests should pin a free variable that ends up negative, a bounded column at its upper bound, a ranged row and an objective constant.